When a PDF is converted to txt and the qpdf library cannot be loaded, because it is missing or has a different soname, the light path can no longer see pages that the page tree holds beyond Poppler's count. It then returns text and notes that differ from what the other targets give for the same damaged file. The txt result and its notes should match the heavy conversion whether or not qpdf is present, and counting should respect job cancellation.

Today PageTreeCount opens one fixed soname with dlopen, runs qpdf's C API in a std::async task, and returns nullopt when anything is missing. convertToText turns that into value_or(0), so `held() > count` is never true. A document whose tree holds hidden pages is then read by Poppler alone and given back as if it were whole. The async task also ignores the job: nothing can cancel it, and the destructor simply waits for it. I will instead find the qpdf tool through Shell::find and run `--show-pages` through Shell::start with the job attached. Counting lines that start with "page " gives the tree's pages, and the search path lets a test hide the tool. A cancellation from start is rethrown. Any other start failure just leaves the counter not started. When it has not started, the pages can't be counted here, so I hand the whole document to the heavy conversion, the same as when Poppler finds no pages.

pages() stops being const and probably waits for the process to finish. Asking it on every page would stall the loop, so I drop the mid-loop early hand-over and compare only once after all pages are read, handing over with count and count. The constructor signature, started() and the header change with it, and so does the module comment. The test hides qpdf through TOLVANE_SEARCH_PATH and checks that the notes and text equal the heavy conversion's for each damaged file.